The printed foundation plan draws a disabled footing as though it were still going to be built. Its square outline and its side ("1.5" in the example project) appear in the dimension text, and the plan gives it a mark, "R0", in both the plan text and the A3 PDF. A disabled footing is not built, so these bits mislead whoever sets out on site. The plan should still show the disabled footing's joint label, for example "(107)", so the column position stays identifiable. It should not show a size or a mark for that footing.

Today the plan printer handles a disabled footing like any other footing. It emits the joint label, a side dimension in both directions, and a mark. In the example project that footing sits at joint 107, and the print carries "1.5" among both the vertical and the horizontal texts, plus "R0" among the marks. The tests in this file currently expect exactly that. The sorted vertical list holds "1.5" next to the resized footing's width, and the horizontal list holds "1.5" and "R0". The PDF check also looks for "R0" in the pdftotext output.

The cause is that the outline, size and mark output probably does not look at the footing's state before it draws. I am not sure yet where the mark "R0" comes from. It may be a fallback label for footings outside any group, or the disabled state itself. I need to look at how marks are assigned before I decide where the filter goes. The fix should sit in the plan drawing, leaving the footing data alone. The disabled footing still exists in the project, and its joint still has a column on it. So I keep the joint label and only skip the size texts, the mark, and probably the outline.

Some edge cases matter. The joint label "(107)" must still print. The resized footing's "2.2" must stay. The combined footings' spans and lengths must stay unaffected. Projection dimensions for neighbouring footings should not shift because a disabled footing is skipped. The expected lists now lose exactly one "1.5" in each direction and the "R0". Everything else in both sorted lists stays the same, which shows that nothing else moves.

Other work is going on alongside this. Shift+Delete now puts a resized footing straight back into its group, taking the group's size and mark. Restored offsets now move the centres. Sizing keeps a pulling reaction as read in the table and takes that case as 1 kN for both sizing and design. None of that touches how the plan treats disabled footings, but the plan tests should still hold with those in place.

The tests should pin down three things. In the plan text, the disabled joint keeps its "(107)" label, with no "1.5" anywhere and no "R0". In the A3 landscape PDF, "(107)" appears among the expected strings, and "R0" does not appear in the extracted text at all. I check that absence explicitly with a find against npos, so a stray mark would fail the test rather than pass unnoticed.